When an unpack is interrupted partway, the unpacked folder can hold member files that were only partly written or were never recorded in the manifest. A later pack run treats those files like any edited member and may pack broken content. Pack should recognise files left behind by an interrupted unpack and not take them as the user's edits.

Today the Packer reads the recorded inputs, chooses which to pack, and for each plan member calls readMember with the unpacked folder, the member and options_.nearest. Nothing tells it whether a file on disk was finished by the unpacker. If an unpack stopped midway, a member file may be truncated or may belong to an input whose manifest entry was never written. Pack would then treat it as edited content. The unpack side is getting a record of unfinished outputs. It registers every file an input sets out to write before writing it, clears those files once that input's manifest entry is added, and settles the record after the manifest finishes. Output writes also become whole-file replacements.

On the pack side I read that record once, right after the inputs load and before chooseInputs. I keep it in a std::set<std::string> member next to the other per-run state and pass it into readMember, so the member-reading code decides what to do with an unfinished file. Reading it once is better than re-reading it for each member, and the record is only written during unpack. The comparison is probably done on relative paths, so the set's keys must match the form the unpacker writes. I still need to check that readUnfinishedFiles returns an empty set when no record exists and what it does when the record cannot be read. A test should interrupt an unpack, then pack, and check that the unfinished member is refused or noted rather than packed silently, and that a clean unpack leaves pack behaviour unchanged.